Programs built on the platform layer can ask for the desktop work area, but nothing else about the screen or the mouse pointer. They cannot get the full screen size, the largest client area a captioned window can have, or a screen resolution setting for converting font points to pixels. They also cannot learn where the pointer is. Ported code needs all of these, and tests need to control them.

Today the header for the application-level helpers declares ProcessMessages and DesktopWorkArea. The work area can be overridden from TestHooks.h through SetDesktopWorkArea. Code that sizes a window to the screen, converts points to pixels, or places a popup at the pointer has nothing to call. I'm adding ScreenSize, which honours a test override (SetScreenSize and ScopedScreenSize, alongside the work-area hook) and otherwise reads the primary QScreen. FullScreenClientSize subtracts the style's title-bar height from the work area and clamps at zero. Get/SetScreenPixelsPerInch hold a plain setting that starts at ScreenPixelsPerInch; it does not query Qt, so tests stay deterministic. Setting zero or a negative value falls back to 96.

For CursorPos I'd rather not simply call QCursor::pos(), since synthetic mouse events in tests never move the real pointer. Instead the control input routing notes the global position of each mouse or wheel event, and QCursor is only the fallback before any event. Tests should pin down the screen-size override and its restoration, the clamp, the 96 fallback for non-positive values, and that a sent mouse event updates CursorPos.